The LZO codec header, like several other sources in the project, does not follow the project's formatting conventions. Its trailing comments use one space before the `//` instead of two, and some declarations wrap well before the line limit the rest of the code uses. The result is noisy diffs and inconsistent style. The files should be brought into line with the common style so that a formatter pass leaves them untouched. Behaviour must not change.

In the `LzoCodecC` header, the trailing comments on the `StatusE` enumerators are aligned only one space past the longest enumerators, and the comment after the namespace's closing brace has a single space before `//`. Other files already use two spaces, for example after the anonymous namespace in the display-mode code. The `decompress` declaration breaks `stated_size` and `status` onto separate lines, but they fit together on one continuation line under the wider column limit the project appears to use. That limit is probably about 120 columns, judging by how the other files reflow. The fix is to run the project's formatter over this header and the related sources rather than edit each spot by hand, so the result matches what the tool produces. In the implementation that also means indented `case` labels and single-line `case X: return ...;` arms in `status_from_lzo` and `status_text`.

The work is whitespace and line breaks only. Enumerator order, names, default arguments and declarations all stay the same, so nothing that depends on `StatusE` values is affected. The same pass touches the codec implementation, the PNG import tests (initializer table, builder chains, a stray blank line), `PF::write`, and `find_first_fit_mode`. No new test is needed, because behaviour is unchanged and the existing codec and PNG tests should pass as before. The useful check is that the build still compiles cleanly and that running the formatter again produces no further changes.